The demo watcher records modes, level-ups, gems, rings, reflections and life. It cannot tell whether a play ever had a laser reset take the field from mode 3 back to mode 0 on a frame when a spawn was due. We want such plays counted in the outcome, so a demo can be checked or searched for that case.

Today DemoWatch::Frame copies data.mode into outcome_.mode each frame and notes the first frame spent in each mode. It never looks at the transition, and it ignores drev.spawnTimers entirely. Only a reset takes mode 3 to 0, so the reset is the moment when the previous outcome_.mode is 3 and the new data.mode is 0. I have to test that before outcome_.mode is overwritten. The counter, resetsAtSpawns, goes on DemoOutcome beside the other per-frame counts.

"A spawn falls due" means some spawn timer's counter is 0. That is a fact about the coming frame, so I can't judge it from the state the reset's step leaves. Instead I save it at the end of Frame in a new member, spawnDue_, using std::any_of over drev.spawnTimers. The next frame's mode check then reads it. spawnDue_ starts false, so the first frame can't count. A test should play a scripted reset while a timer sits at 0 and expect a count of 1. It should also expect 0 when no timer was at 0 on the frame before the reset.